In the J1939 code a parameter group exists only as a set of static helpers for reading a CAN identifier. There is nothing that holds a PGN, its name and the SPNs placed in it. So parameter groups cannot be edited, saved, loaded or shown through the same group interface other message groups use.

I want a real parameter group object that holds its SPN placements in order. It must support both groups tied to the J1939 database and stand-alone groups, including one built from a CAN database message.

I also want helpers to get the destination address and priority from an identifier, to build an identifier, and to check whether a PGN is valid.

Today `TPDUnit` is only a holder for static functions and constants. It has the transport-protocol PGNs, `getPGNByCANid`, which keeps PS for PDU2 and masks it off for PDU1, `isMulDecl`, and the `numOfMulPDUnit` overloads. It has no state. There is no object that stands for a parameter group: PGN, name and the SPN items placed in it. The item types in `j1939item.h`, `TPUitem` and `TDataDetail`, need such a container. Without it, any editor or serializer has to build its own.

I will make `TPDUnit` implement `NS_UTLib::IDetailGroup_multiplexer`. The generic code that handles detail groups can then treat a parameter group like any other group: save/load, count/at/value, clone, name and ID. Here the ID is the PGN, and the formatted text reads like "61444 [ 0xF004 ]". Writing a separate interface would mean teaching every consumer about J1939 by hand.

Ownership comes in two kinds. A shared unit's items point at definitions that live in the J1939 database. A stand-alone unit must own private copies, so it stays valid apart from that database. That is the case when it is built from another unit or from a `TCANdataID` message. I split this into `TPDUnit_independ`. Its copy constructor, assignment and clone go through `copyItemsFrom`. The base copy constructor copies only PGN, name and group data and leaves items alone; a shallow item copy would make two units think they own the same pointers. The stand-alone unit gets a `load` overload that takes a `Tj1939db*`, probably to resolve references while loading.

Inside the unit I keep `m_items` for order and a `QMultiHash` from definition to items. That makes removing every placement of a definition, and `replaceDefinition`, cheap, because one definition may be placed more than once. `insert` places a new item at byte 0, bit 0, and a negative index appends. `remove(int)` is documented as unchecked. I add a using-declaration for the base `remove` so my overloads do not hide it. `sort` orders by byte × 10000 + bit. Items with equal keys come out in reverse order, and I note that in the header rather than leave it as a surprise.

For identifiers I add `DA`, which returns 255 for PDU2 and the PS byte for PDU1. I add `priority`, which reads bits 26–28, and `retvPGNAndDA`. I add `isPGNValid`, which returns an empty string or the reason the PGN is invalid. I add `formatToCANid`: for PDU2 it ignores `da`; for PDU1 it masks the shifted PGN with 0x3FF0000 and puts in `da`. It does not mask `prio`, or `pgn` for PDU2, so the contract is stated: the PGN must be at most 0x3FFFF and the priority 0 to 7. The header needs the new includes and a forward declaration of `TCANdataID` in `NS_CANDriver`. Call sites that used the static helpers should compile unchanged, but code that built `TPDUnit` by default will now need a PGN and a name.

Tests should cover these points:
- Round-trip `formatToCANid` through `getPGNByCANid`, `DA` and `priority` for both PDU1 and PDU2, and check that a PDU2 build drops `da`.
- Check sort order, including the reversed order for equal keys.
- Check that `replaceDefinition` and `remove(definition)` update both the list and the hash.
- Check that copying a base unit leaves its items untouched, while cloning a stand-alone unit yields independent item copies.
- Check that save/load reproduces PGN, name and items.